The raised header panel is built by hand in several windows. The alarm view header and the system events window each repeat the same frame style, 11-pixel Arial font, margins and tight row spacing. These copies can drift apart. The panel should be defined once, so that every header looks the same and a style change happens in one place.

In TShowAlaForm::BuildHeaderPanel the code makes a QFrame with a raised panel style and Arial at 11 pixels. It gives that frame a QGridLayout with 8,2,8,2 margins and zero vertical spacing. The TSysEventForm constructor repeats the same six lines. The header comment says the events list header shares this look, so that is probably a third copy that still needs a look. I will put this into one helper beside AddPanelLabel and ArialPixels. It will return both the frame and the grid, because every caller needs the frame as the labels' parent and needs the grid for placement. A struct of two pointers does that more clearly than an out-parameter.

The frame is still parented to `this`, and PanelTop keeps pointing at it. The AddPanelLabel calls and the later use of the frame by each form do not change. A test should check that the frame style, font, margins and vertical spacing are the same as before, in both windows.